IVF-PQ searches that read whole list payloads through the shared list store check the ID block by IVF-FLAT's rules. Bytes after the last ID gap are ignored, and the error texts differ from the ones a streamed IVF-PQ read gives for the same damaged file. The IVF-PQ loader also refuses the whole index if any non-empty list lacks an ID length, so one bad list makes every list unsearchable. Batched IVF-PQ reads should fail the same way streamed ones do, that list should fail only when it is read, and a table that overstates payload sizes should not force a large allocation before any read fails.

Today `ListFormat` carries only the family name, code size, stripe and transposed flag. So `batched_payload_base` can only say "{family} id_bytes_len mismatch", and the ID section is decoded with `kBatchIdMessages`, ignoring leftover bytes. That suits IVF-FLAT, where codes start at the table's offset anyway. IVF-PQ's streamed path is stricter: it uses the shared decoder texts, refuses trailing bytes and names both lengths in the mismatch text. The loader's "missing id_bytes_len for non-empty IVFPQ list {l}" check runs in `ensure_loaded`, which ends loading for the whole index.

I'd rather not fork the store per family or scatter checks through the IVF-PQ reader. Instead I'll add a per-format `BatchedIds` mode, Lenient by default so IVF-FLAT is unchanged, plus a `file_name` for the Strict texts. Strict decoding uses `util::kDeltaVarintMessages` and compares the bytes used against the section size. The mismatch check names the table and header lengths. `plan_list_payload` refuses a non-empty list whose ID length is 0, so that list fails only when it is requested. The loader check goes away, and its test row moves to a read-time test. The negative-length refusal stays at load. Lenient keeps relying on the loader for the missing-length case.

`read_lists` probably sizes its payload buffers from the table before reading. I'll plan shapes first and allocate per host call. A payload above the read budget is read alone in budget-sized pieces into a buffer that grows with what was delivered, so an inflated table fails at a short read holding about one budget. I also expose `offset(list)`, probably so the reader can order probed lists by file position and let neighbours share a read. Tests should check that batched and streamed IVF-PQ give the same texts, that other lists still search when one lacks an ID length, and that IVF-FLAT's messages are unchanged.